The ternary diagram control's MarkedPoint and CurrentPoint should read in the units the user sees, as the binary control's do. Today the mark keeps percent and the pointer's temperature stays in Celsius whatever the chosen units. Callers reading these points get numbers that disagree with the readout tables. The cross and unit conversions must still land on the same spot.

Today markedPoint_ holds percent and Celsius. The table readers convert at the point of use: the values table in PictureScene and in DrawValuesTableOnScreen multiplies by 0.01 unless cScale_ is 100, while DrawDiagram draws the cross straight from markedPoint_. I am making markedPoint_ hold the shown units, and I am keeping the percent/Celsius origin beside it. With that, the table readers just copy A, B, C and T. The cross has to be drawn from MarkOrigin().Percent, because markedPoint_ is no longer in percent.

I don't want to rebuild the origin by dividing the shown value back each time. That can drift, and the 0.01 factor has to stay exactly as the readouts always showed it. MarkOrigin returns the stored origin while markedPoint_ still equals what was last published. If a caller has written into MarkedPoint directly, it reconverts with 100 / cScale_ and converts T from tUnits_ to Celsius. SetCUnits has to read the origin before the scale changes. A test should set a non-percent unit, take a mark, and check three things: the table shows the fractions, the cross sits where it was, and a unit switch converts the origin correctly.